The code that writes Results rows as text lines builds and flushes its megabyte chunks in three places: the single-threaded path, the writer thread, and the fallback used when a table is too small to start the writer. Each place has its own copy, and the small-table copy has already drifted: it neither reserves its buffer nor flushes at the chunk size. There is also a pool that recycles block buffers between threads, which adds shared state for little gain. I want a single way of turning rows into chunked output, with identical file contents for every thread count.

Today `WriteResultsLines` holds one `ResultsLine` and three separate copies of the same loop. Each copy appends a row's text to a local `std::string`, writes it to `out` once it reaches `kChunk`, clears it, and writes the remainder at the end. The single-threaded branch reserves `kChunk + 256` and flushes properly. The `writeBlocks` lambda does the same thing with its own string. The small-table branch, taken when no writer thread was ever started, fills an unreserved string with the whole partial block and writes it once. That output is the same, but it is a third variant that nobody will remember to keep in step with the other two.

I'll move the chunk buffer, the `ResultsLine` and the flush rule into one small class, `LinesOut`. It holds a reference to the `ReplacingFile`, exposes `add(row)` and `finish()`, and reserves `kChunk + 256` up front. All three paths then make one call per row and call `finish()` at the end. I considered a plain lambda capturing a shared string. That would work, but a class keeps the buffer's lifetime and the flush threshold together, and it makes clear that only one thread writes to it at a time. That single-writer rule holds. When a writer thread exists, only it calls `add`, and the calling thread only fills blocks. The small-table branch runs only when `writer` is empty, so the one `lines` object in the function never has two users.

I'll drop the `spare` recycling at the same time. It only avoids reallocating a few block buffers, since at most `kBlocksAhead` + 2 of them are in flight. In exchange it needs a second vector guarded by the mutex, a push from the writer after each block, and a branch in `handOn`. Now `handOn` moves the block into `full`, releases the lock, notifies, and then gives itself a fresh, reserved `block`. The allocation happens outside the lock, so the writer never waits on it. `kRowsPerBlock` becomes `blockSize`, already multiplied by `fields`, because every use multiplied it anyway. I'll also move the `writer` optional, and its comment, below `writeBlocks` to sit next to `handOn`, which starts it. `writeBlocks` doesn't refer to it.

Some edge cases need care. An empty table in the single-threaded path should still call `finish()`, which writes an empty string, as before. In the threaded path, if the table never reaches one full block, the tail goes through `lines` directly, and the file should be byte-identical to before. The writer's `lines.finish()` stays inside the `try`, so a failing final write is still captured in `writeError`. When `writeBlocks` sets `writerFailed`, the reader still stops through `WriterFailed`.

The rest of the function, which joins the writer and rethrows `readError` or `writeError`, doesn't touch the chunk string, so it probably needs no change. I still need to check that it doesn't refer to `spare` or `kRowsPerBlock`.

Tests should compare the written file for `threads` set to 1 and to several threads. They should cover zero rows, fewer rows than a block, exactly 4,096 rows, and enough rows to span several blocks and more than one megabyte chunk. They should check that rows come out in store order with no duplicated or missing lines. Finally, they should cover a write failure from the file in the threaded path and confirm that it surfaces as an exception instead of a hang.